Each component creates descriptors its own way. HelperServer calls accept4 with inline flags, other files call socket and pipe2 directly, and StopSignals ignores pipe2 failure. As a result, close-on-exec and blocking mode are chosen in each place and errors come back in different shapes. Descriptor creation should go through one shared path so every descriptor closes on exec and blocking is stated explicitly.

HelperServer::acceptWaitingClients calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and then reads errno to tell EAGAIN/EWOULDBLOCK (return true) from transient errors (keep looping) and other errors (return false). I am moving descriptor creation into a shared support header that offers acceptConnection, openSocket and makePipe. Each takes a Blocking argument and returns std::expected with std::error_code. makePipe currently lives in UniqueFd.h with O_CLOEXEC only, so it has to move there, and the includes UniqueFd.h no longer needs come out. ListeningSocket, StopSignals and SpawnedProcess then switch to the new helpers. Process.cpp gets the include and probably still needs a look at its makePipe callers.

Inside the loop, the error value comes from client.error().value() instead of errno, because errno may be changed by anything that runs after the failed accept. The three-way classification stays the same. A test should check that the accepted descriptor is close-on-exec and non-blocking. It should also check that an empty backlog ends the loop and returns true.